Money values are read and written differently depending on where they are typed. The entry screens take exponents such as "1e3", and they take any number of digits. The table layer takes "1.234" with a dot. Queries swap the comma for a dot and quietly turn rubbish into zero. The empty text is valid in one place and invalid in another, and the error messages differ. I want every reader in the program to accept and reject the same texts, read the same number and format it the same way. Values with too many digits or decimals should be refused.

Today this file has its own decimal machinery. `lerDecimal` trims the text and takes an optional sign. It then reads digits with a single separator and an optional exponent of up to 4000. `formatarDecimal` rounds to two places, half away from zero, and `FormatarNumero` first passes the double through 15 significant digits. `FormatarTextoValor` treats the empty text as "0,00", but `TextoParaValor` sends the same empty text to `lerDecimal`. That call finds no digits and fails. So even within one file, the empty field is valid for one function and invalid for the other.

The wider problem is that every layer has its own reader. The table layer (`textoParaBanco` for `TipoCampo::Decimal`) uses a regex that accepts either "," or "." and reports "'%1' não é um valor válido.". `Consulta::numero` replaces the comma with a dot and calls `toDouble`, so bad text becomes 0 without any complaint. This file accepts "1e3" and values of any length, including 100-digit ones that overflow the price text. A value can pass the screen and then be refused or misread further down the line.

I don't want to patch each reader to look like the others. I want one reader and one formatter, and every caller should delegate to them. That shared place is a `dinheiro` module with `Ler`, `Formatar` and `mensagemInvalido`. Here, `Decimal`, `lerDecimal` and `formatarDecimal` go away. `FormatarTextoValor` calls `dinheiro::Ler` with the error out-parameter, keeps the original text when reading fails, and formats with `dinheiro::Formatar` when it succeeds. `TextoParaValor` returns the value `Ler` produced, or 0.0 with `ok` false. `FormatarNumero` and `mensagemValorInvalido` become one-line wrappers, so their callers keep working. I'm not copying the `lerDecimal` grammar into the new reader, because that grammar is what lets exponents and overlong values through.

Edge cases matter here. `FormatarTextoValor` no longer special-cases the empty text, so `Ler` has to accept "" and blank input as zero. The screen reader already does this ("" and "   " both read 0.0), and `Formatar(0)` probably yields "0,00", as before. That also changes `TextoParaValor`: the empty text now succeeds. The shared reader must refuse "1e3", "1.234", sixteen integer digits such as "1234567890123456,5", and "0,000000000000000000001". It should still accept fifteen integer digits with one decimal. The two-place rounding, including 1,005 becoming 1,01, now belongs to `Formatar`, and I still need to check that it holds there.

The other callers need to change too. `textoParaBanco` should call `dinheiro::Ler` and `dinheiro::mensagemInvalido`, and it should still store the trimmed text exactly as written. `Consulta::numero` should throw `ErroDados` with the reader's message instead of returning 0. The report-side `saida::lerValor` and `saida::dinheiro` need to agree as well. The field-size setup in the entry screens probably needs a look so that the maximum lengths match what the reader accepts.

The test should go through a mixed list of texts: empty, short decimals, "-3,5", "1.234", "1e3", "1,2,3", "abc", a 20-digit number and "1234,5678". For each text it should check that `LerValor`, `campos::TextoParaValor`, `campos::FormatarTextoValor`, `dados::textoParaBanco` and `saida::lerValor` agree on acceptance. When a text is accepted, they must return the identical double, and `campos::FormatarNumero` and `saida::dinheiro` must equal `FormatarMoeda`. The list of rejected forms should grow to cover the exponent, the dot and the overlong inputs. The old accepted case with sixteen integer digits should drop to fifteen.